The Posnet thermal fiscal printer driver carries its own copy of most of the job operations and helpers: error text, close, cancel, status and VAT reading, reports, PLU checks, non-fiscal printouts, the drawer, the to-do and programming calls, and receipt failure handling. The newer Posnet driver needs the same behaviour, so every fix has to be made twice and the two copies drift apart. The wanted outcome is one shared implementation for both drivers, with this driver keeping only what is specific to it. Receipts, numbering and failure reporting must not change for users.

Today CPT_FPRN derives directly from CLogicFPrn and overrides nearly the whole interface itself. It also keeps private helpers. CopyError copies the protocol's error. ReceiptFailure reports code 6 with the printer's text, pauses 2 s, cancels the receipt and returns 0. PrepareMode sends the mode command that model 9 needs. DrawerAfterReceipt and Delay handle the drawer back-off and pauses, and Model() reads m_Posnet.m_nModel. Most of this is not specific to this driver. It is the Posnet protocol seen from the job side, which is why a newer Posnet driver would otherwise copy it.

My plan is to put a base class, CPosnetDriver, between CLogicFPrn and this driver, and have it work against a CPosnetThermal reference. ErrorText, Close, CancelBill, ReadStatus, Report, CheckPLU, PrintNoFisc, OpenDrawer, ToDo and Pgm move into it, together with the error-copy, receipt-failure, drawer and delay helpers. What stays here is what this driver does differently: Open, Reopen, OpenBill, PrintItem, EndBill, ReadVAT and PackagingLine. PrepareMode becomes a virtual override, and so does a new ReadModelName, so the base can ask for the mode command and the printer's name without knowing this driver. The link primitives are moving into COstrelFPrn, and model differences are moving into a model table whose row for the model CPosnetThermal::Model() returns. So the comments here should talk about what a model wants, not about model numbers. For example, numbered packaging lines are for models that number them, not "models 4 and 12".

There is one edge case in the constructor. The base is built before m_Posnet, so CPosnetDriver(m_Posnet) gets a reference to a member that is not yet constructed. That is fine as long as the base only stores the reference and never uses it in its constructor. I need to make sure it doesn't. Because this class no longer defines Model(), its bodies must also stop calling it, or the call probably reaches whatever the base provides. OpenBill, PrintItem and EndBill in the source file still need a look for calls to the removed helpers.

Tests should pin down that behaviour does not change. A failing command inside an open receipt should still give progress code 6 with the printer's text, a 2 s pause and a cancelled receipt. Line numbering should still run from 1 across PrintItem calls. Models that want the mode command should still get it, with one retry. Packaging lines should come out as numbered sale lines or as packaging entries, according to the model.